The test that checks a shell exit with a call queued behind a slow model call can fail on a slow or busy machine. It expects the exit to finish through WebKit's processes, not by reaching the shell's exit bound. Today that bound, and the test's own wait for the shell to end, are short enough that a loaded machine reaches them with no real fault. The test should fail only when something of ours still holds the processes, such as a queued call that kept its request, not because the machine is slow.

In ExitWithACallQueuedBehindASlowOne the shell is sent SIGTERM through terminate, which waits a fixed 20s before killing and reaping. The test then checks that the log has no "bound passed" line and that the exit status is 0. Those checks mix up two things. One is a real fault: a held request keeps WebKit's processes alive until the bound. The other is slowness: a loaded machine cannot finish teardown within the default bound or the 20s wait. With short bounds the test cannot tell them apart, and the other changes in this set are clearing out timing assertions of the same kind.

My fix is to widen both margins instead of removing the check. The shell looks like it takes its exit bound from VEXA_TEST_EXIT_BOUND_MS, which I set to 60000 for this test. That makes the bound a minute, far more than a normal exit needs, so only processes we still hold would reach it. terminate gets a patience parameter that defaults to 20s, so its other callers keep their current wait. This test passes 120s, which stays above the one-minute bound. A shell that does reach the bound can still exit and be seen in the log, and is not killed first. Dropping the "bound passed" check would lose exactly the behavior under test, and raising the global 20s would slow every failing call site.

Both loop cases, queued and not queued, use the same settings. The comment above the test should say why the bound is a minute: reaching it means a queued call kept its request. I should check that the shell really reads VEXA_TEST_EXIT_BOUND_MS.